The comment on OpenFile only says it reads unless asked and points readers to TStream::OpenFile for what each mode needs. Callers should be able to see right at the declaration which modes need an existing file, which create or truncate it, and when null comes back, including for directories and other paths that are not regular files.

The declaration of OpenFile says only that it is OpenStream opened for reading unless asked, and sends the reader to TStream::OpenFile for the details of each mode. Someone calling the free function has to go digging to learn whether read-write creates the file, whether write-only truncates, and what happens when the path is a directory. I want the header to answer that at the call site. The "see TStream::OpenFile" pointer is the alternative the code already suggests, but it leaves the contract out of sight. I plan to spell out the three cases. Reading only needs an existing file. Reading and writing needs an existing, writable file and does not create one. Writing only creates or truncates the file. Null comes back on failure or for anything that is not a regular file.

Before I write this down I still need to check TStream::OpenFile to confirm it really behaves this way, especially the check that rejects directories and other non-regular files. If it does not, that check has to be added alongside the comment. The case where both readable and writeable are false is left out of the comment, and I should check what the implementation does with it. Tests should cover each case. Reading a missing file gives null. Read-write on a missing file gives null and creates nothing. Write-only truncates an existing file. Opening a directory gives null in every mode.